Two copies of the acquisition program in one session still serialize on a shared lock, so one can sit waiting, pumping messages, while the other finishes a store. Both also export to the same fixed temporary name. Which leftover image belongs to a dead program is decided from a single marker file. An image that failed to store is kept in the unsaved folder, but nobody is told about it again. Runs should never wait on one another. No exposure may be lost or overwritten, and a kept picture should come back when its patient is next opened.

Today a run builds a TempFileSection around its export and store. Its constructor takes a TempFileLock, a session-wide mutex, and waits for it while handling messages. It then keeps whatever an earlier run left behind. The run exports to a single name, RTG_PX_tmp plus .bmp or .dcm, in the temporary directory. A marker file, cephlink-unstored.txt, sits beside the temporary files and names the export in progress, so the next program can tell that an image there was never stored. Exporting keeps any file already at that name, Stored clears the note, NotStored records why, and the destructor keeps the image unless it was stored.

The trouble comes from the shared name. Because every run uses the same file, they have to take turns, so one program can block for as long as another's store takes. Ownership of a leftover is then judged from the marker and a path, not from whether its writer is still alive. A kept image just stays in %LOCALAPPDATA%\cephlink\unsaved\ until someone goes looking for it.

I'll give each run its own file instead. The name will come from the run itself, meaning the process and a per-process counter. A record goes beside the file before anything is written. The record carries the process id and its creation time, so another program only touches the file once that exact process has ended, and a reused pid can't fool it. With no shared name, the lock and the section go away. I'm not keeping the mutex around the new names. It would serialize runs that no longer collide on anything. I'm also not letting a second program guess liveness from the path.

The new type is Exposure. Begin writes the record and hands back the path, throwing Error when there is no temporary directory, which is why AcquireAndExport still asks for that directory before acquiring. Exported marks the write done. If the record couldn't be written, the image goes straight to the kept folder and is filed from there, so it is never left unclaimed. Exposure implements a StoreSource interface, and StoreImage takes that source and calls KeepUnstored itself when a store fails. That puts the keeping in one place, and the info box can then name the kept picture. A separate KeptPicture type is also a StoreSource. KeptPicturesOf returns a patient's kept pictures, oldest first, so they can be filed when the patient is opened. Callers such as CopyDebugImage move to Begin and Exported, and FileSource takes over the plain path cases.

The edge cases are mostly about moves. Moving into the kept folder is a single attempt with no wait, so a file another program holds simply stays put. When the folder is on another volume, I copy and flush first and delete the original only after the copy is complete. If that delete fails, I remove the copy, so there are never two copies of one exposure. The note is written before the image is moved, so a kept image always has its patient beside it. Names that already exist are skipped, up to kNameAttempts tries. If a kept picture turns out to have been filed already by its own run, it leaves the folder rather than being stored twice. KeepLeftExposures must never wait and never fail: anything it can't keep now stays for the next time.

Tests should check several things. Two runs in one process get different paths. A record whose process is still alive, or whose pid matches but whose creation time differs, is left alone. An Exposure that is destroyed after Exported, without being filed, ends up kept with its note. A failed cross-volume delete leaves exactly one copy. KeptPicturesOf returns only the given patient's pictures, in order.